The command line ignores the printer scale correction that the window applies. Printers often print a few tenths of a percent too large or too small. The window can hold a correction for each printer. A page printed or written from the command line still comes out at the uncorrected size, so the same board measures differently depending on where it was made.

The command line should use the correction stored for the printer whose page it draws. The user should be able to give a correction directly as percent, across by down, and a paper the user chose gets none. The run report should say which correction was applied and where it came from. The window's generated command line should reproduce its correction.

Right now the file path in Run builds its SheetInputs from SheetFromOptions using only the board options, the dpi and the printable area. Nothing about scale reaches ConvertChecker, so the checker's pixels are the nominal ones. The printer path works the same way. The window already keeps a per-printer ScaleCorrection and uses it for its own sheets. The command line's results therefore drift from the window's by exactly that correction. The round-trip test comparing window.commandLine() against f.sheetInputs() only passes because the window's correction is identity there.

I'll give SheetFromOptions a required ScaleCorrection parameter and pass it into ConvertChecker and into in.correction, so the pixels and distances come out corrected. I could have made the parameter default to identity, but that would let a caller forget it without any warning. OutputOptions gets an optional scale. When it is set it wins. When it is unset, a small helper, CorrectionFor, loads the correction stored for the printer whose page is used. A file on its own --paper belongs to no printer, so I pass nullptr and it gets none. The same helper produces the report line, either "Scale correction: none" or one naming --scale or the printer, so every run states what was applied.

The option takes percent, not factors. That matches how the window presents corrections and how ScaleArguments writes them back: 100.4x99.7, or a single figure for both axes, within 95 to 105. A factor like 1.01x0.99 falls outside that range and should be rejected by naming --scale. Because the window's command line emits --scale only for a non-identity correction, the round trip should carry the correction through instead of depending on the stored settings. The settings themselves only matter when no --scale is given.

Edge cases matter too. Parsing has to reject values outside the range rather than clamp them. The frame distance d takes the mean of the two corrections, so 101x99 leaves it at its nominal size. That is what the new test row expects. LoadCorrection reads the window's settings, so the command-line entry point has to set the same organization and application names the window uses. The tests need the same thing, along with XDG_CONFIG_HOME pointed at the temporary directory, so that the corrections the window test stores don't leak into the user's real configuration.

For the tests, writesPageAtExactSize switches from a fixed "inner corners" suffix to a free "reported" string. That lets one row check the "Scale correction: none" line for a --paper file. A new A4 row with --scale 101x99 pins the cell to 1431 by 1403 dots, from 1417.32 times 1.01 and 0.99. It also pins the corner to the centred position computed with the scaled board width and height, and checks that the report says "101.0 % × 99.0 % (from --scale)".

The bad-values table gains the factor form, which must fail and name --scale. The window round trip sets a correction of 1.004 by 0.997 on the edited form. It then passes parsed.options.output.scale, or identity, to SheetFromOptions and expects the same fields the window computes. That proves that ScaleArguments and the parser agree to within rounding.